Parts of the code no longer follow the project's formatting conventions. Several statements run past the column limit, and the other sources are just as inconsistent: short functions are squeezed onto one line, include lists are unsorted, and switch cases are crammed. I want the sources brought in line with one consistent style with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

In this file three statements overflow the line width. The first is the assignment of `info.text` in `writeSetting`, where the Chinese format string is followed by `.arg(G.profile, section, key, value)`. The second is the `rt::messageBox` call for error code 35 in `systemError`, which builds its text from `QStringLiteral("您选择了声音")`, `QString::number(G.index1)` and the long sentence about choosing another sound. The third is the final "其他出错 " box that points to system_error.log. The visible width of these lines is misleading, probably because the CJK literals count as several bytes each for the formatter. So I will let the formatter decide the breaks rather than reflow them by eye.

I prefer running the project's formatter over hand-editing just these spots. The same pass touches many other files: it expands one-line function bodies, puts each switch case on its own lines and sorts include blocks. Doing that by hand would drift again. The layout I expect is a break after `info.text =`, a break after `rt::messageBox(` with each argument indented one level, and the `rt::Icon::StopSign` argument pulled onto the line with the log-file string.

The main risk is changing a literal by accident. The trailing spaces in "系统消息 ", "其他出错 " and the end of the sound message must survive byte for byte, as must the error-log text. Control flow must not move either: the `G.index1 = -4` assignments, the `writeSetting` call and `rt::restart(rt::RestartReason::Fault)`. To check, I will confirm the build is unchanged, the existing tests still pass, and a second formatter run reports nothing to change.